The source doesn't follow one consistent layout. In the main window's header, trailing comments after member declarations sit three spaces after the code in some places and one in others, and a neighbouring group of comments doesn't line up in a column. The member function template declaration is split over two lines. Across the other files, some lines run well past the width used elsewhere. Make the formatting uniform throughout, with no change to behaviour, so that later edits produce clean, meaningful differences instead of whitespace noise.

The header mixes styles right now. `buildFilterTabs()` and `buildMenus()` have trailing comments three spaces after the semicolon, and because each comment starts at its own column they don't align. The same thing happens with `Timer3` and `lastImport_`, with `randomCount_`, and with `gameJob_` and `printDocument_`. `showStart` is declared with `template <typename Start>` on a line by itself, which doesn't match the compact style used elsewhere. The window's implementation files and the benchmark have lines that clearly run past a column limit, including the `beginPrint` call, the `passingPercent` test, the `TimedDocument` constructor, and two `addItem` calls in `buildMenus`.

I'll apply a single rule everywhere rather than fix spots by hand. Trailing comments get one space before the `//`, and consecutive commented declarations have their comments aligned to a shared column. Short template headers stay on the declaration line, and I'll do that for both the declaration of `showStart` in the header and its definition so they look the same. Overlong statements get broken with continuation indentation or aligned arguments. The `reports` initializer in `buildMenus` gets re-flowed the same way. I prefer running the project-wide formatter over hand edits because hand edits drift, and the formatter can be run again to confirm nothing is left over.

None of this should change meaning. Every edit is whitespace or line breaking. Tokens, string literals, and comment text all stay the same, and that includes odd identifiers like `mnuDeleteOuput`, which other code refers to by that exact name. The check is that the build still succeeds and the existing tests and benchmarks still pass without modification. A whitespace-insensitive comparison should come back empty, and running the formatter a second time should make no further changes.